The stock summary window (库存汇总) can print through its built-in list or through a stored default layout, but nothing lets a user design that layout from the window. The window's design toolbar action (TB_Design) should open the report design screen for the stock summary pair (type 5, subtype 1). A layout added there should start from the built-in stock list rather than a blank page, and should offer the storage name among the fields to place. The pair should appear under the name 库存汇总. Without this, users cannot tailor how the summary prints.

Today the stock summary test covers two paths. The built-in print renders goods names on one page. The pop-up N_Print uses whatever default layout ReportLayoutStore holds for the pair {5, 1}. The window itself gives no way to reach the designer for that pair, so a stored layout can only come from outside. I want TB_Design to open a ReportDesignScreen as a modal dialog for the pair. When a layout is added there, its initial contents should equal StockListLayout(), so the user edits the familiar list instead of rebuilding it. The field palette also has to include StorageName, because the summary is per storage. The ReportType row for ReportTypeID 5 / TwoTypeID 1 probably needs to exist or be registered with the name 库存汇总 so the designer can title the layouts it lists.

Because the screen is modal, the test has to drive it from a zero-delay QTimer. Inside that callback it grabs QApplication::activeModalWidget and replaces runDesigner with a hook. The hook reads the designer's List_Entries widget and accepts. The test then calls addLayout and rejects the screen. I prefer this hook over driving real designer UI, because it keeps the test deterministic. The screen probably already exposes runDesigner and addLayout for this purpose, which I should confirm. After the dialog closes, the test should pin down three things. The entries contain StorageName. The type name is stored as 库存汇总. The store lists exactly one layout for {5, 1}, and that layout loads back equal to StockListLayout().

One edge case is the order of steps. The existing default-layout section now runs after this design step, so the store already holds one layout when `store.add` creates the 月末库存 one. The later checks depend on setDefault picking the intended layout, not merely the first one stored, and they need a look so they still hold.